The chat-opening benchmark reports one total time per history size: from the start of opening the window until it is exposed. When opening a chat with 10,000 or 100,000 stored messages misses its target, that single number does not say where the time went. It could be reading the stored history, building and filling the window, or showing and painting it. The benchmark should break the time down, so that slow opens can be traced to the stage that causes them.

Right now main writes a history for each count, takes residentMiB, starts one QElapsedTimer and calls openChat. openChat constructs a frmChat, calls setOwner and setInfo, shows the window and waits for qWaitForWindowExposed. openMs covers all of that, and it is checked against 150 ms for 1001 messages or fewer and 1000 ms otherwise. Nothing in that measurement separates history loading from widget work.

First I time the history read on its own. I call ChatHistory(user).load with the same names that openChat passes through setInfo, and record the result through figure as an informative row. I also check that the number of markups returned equals qMin(count, 1001), so the row confirms that only the newest window of messages is read. The memory baseline then has to be taken after this standalone load. Otherwise the loaded data would count toward the window's growth. I restart the clock before openChat so openMs keeps its current meaning and its targets stay the same. Inside openChat I add a separate timer. It prints the constructor time to stderr and stores the time through setInfo in a file-level lastSetupMs, which main prints next to the total. I use a global because changing openChat's return type would spread to its other callers.

One caveat: the standalone load probably leaves file caches warm, so the following open may look faster than a cold open would. That is acceptable for a diagnostic. The pass condition on the read row is what pins down the cap on loaded messages.